The answer window builds its "show correct answer" buttons and its link bar (FAQ, the two training documents, the support page) inline. The result screen is getting a review pane that needs the same buttons and bar. The two screens should look and lay out these controls identically, without keeping two copies.

Today TCheatForm sets the picture, tooltip and accessible name of each style button by hand. It also styles its bottom bar, Image7, with a stylesheet that names "#Image7" directly. In layOut it places Image12, Button3, Button4 and Button5 with fixed offsets: FAQ at the left, the two training buttons stacked beside it, and support flush right. The result screen's new review pane probably needs the same controls, so these pieces should move into the shared question_links helpers next to setFaqButtonLook and the others.

I'm adding setStyleViewButtonLook, setLinkBarLook and layOutLinkBar there. The header only needs a forward declaration of QFrame. The stylesheet selector has to take the bar's objectName instead of the fixed name Image7, or it won't match in the second screen. The bar layout also has to read the bar's own width so the support button stays flush right. I'm narrowing kTrainingButton and kRoundButton by 8 px each, probably so the buttons fit the review pane. Both screens still need a check that nothing overlaps. The window-set test should open the answer window and then count every startup tooltip except the advisor's send button.